Several unit tests set up their own runtime directory and set or unset XDG_RUNTIME_DIR by hand. They leave the variable unset afterwards instead of restoring what was there before, and they skip the cleanup if a test stops early. The scattered setup should behave the same everywhere.

Today the UpdaterRun fixture holds a TempDir named "sonalto-runtime". In SetUp it chmods that directory to 0700 and sets XDG_RUNTIME_DIR to it. The teardown then unsets the variable. The RecordingShell and RecorderTitles tests repeat the setenv/unsetenv pair inline, and they do not chmod. Their unsetenv runs at the end of the test body, so a fatal assertion that returns early probably leaves the variable pointing at a removed directory. Every test also discards whatever XDG_RUNTIME_DIR held before it started. A RuntimeDirectory class already handles all of this: it saves the old value, sets mode 0700, sets the variable, and restores the old value in its destructor. It is declared in a support header and defined in a support source file that, judging by its other contents, probably belongs to the end-to-end helpers, so the unit tests cannot use it.

I'll move the class into the general testsupport file next to TempDir, moving the sys/stat.h include with it. Then the unit tests can use it in place of their hand-written code. The fixture member becomes a RuntimeDirectory. Its construction order does not matter here: as a member of the fixture it is set up before SetUp runs and restores the variable after TearDown. The updater test's chmod/setenv and unsetenv calls go away. The declaration also has to move into the general header, and the e2e files need to still compile once it has moved. A useful check is that a test which fails early still leaves XDG_RUNTIME_DIR as it found it.